A window whose menus only pop up, with every top-level entry hidden, still builds a menu bar and every drop-down as soon as the menus are declared. Menus should be built only when something first shows them. A pop-up should be built the first time it appears, complete and in order. A bar should appear, with its drop-downs, once a top-level entry becomes visible, and the client area should keep its size.

Today each top-level Menu adds its action to form->menuBar() in its constructor, and that call creates the QMenuBar on first use. Each child calls parent->subMenu() right away, so every QMenu exists at construction. registerMenu then looks at the bar's actions to decide whether to show it. A pop-up-only window therefore always carries a hidden bar and eagerly built drop-downs. To defer this, a Menu needs to remember its children in order and hand them to its QMenu only when subMenu() first runs. The Form needs its own ordered list of top-level menus, so that menuBar() can become a plain getter that may return null.

A separator can no longer come from host->addSeparator(), so it becomes a QAction with setSeparator(true). triggered() currently decides whether to call click() by checking menu_. It has to check whether the menu has children, because menu_ may not exist yet. A child added after the bar or parent QMenu exists must still be attached at once. When the bar is built, or a QMenu is built, each entry that has children builds its own drop-down. Lifetimes matter as well: the form clears form_ on each top-level menu when it goes away, and a top-level menu unregisters itself when destroyed. The test should check several things. A pop-up-only form has no QMenuBar and keeps ScaleHeight 300. The pop-up holds three actions in order, with the middle one a separator, and the last one fires Click. Making the entry visible builds the bar and reuses the same pop-up. On an already shown bar, a nested entry has its drop-down.